Each benchmark program parses its own "--tracks N" argument, and they disagree. The explorer benchmark clamps N to at least 1, but the others accept zero or negative counts. All benchmarks should read the track count the same way, so their runs are comparable and a bad value cannot produce a zero-size collection.

Today bench_explorer's main looks up "--tracks" with indexOf, casts the index to int, checks that it is past position 0 and has a following argument, and takes qMax(1, toInt()) of that argument. The other benchmark mains repeat the same lookup with a qsizetype index but skip the clamp. So "--tracks 0", or a value that fails to parse, gives them a track count of zero. Three copies have already drifted apart, which is the real problem.

I will put one function, benchTrackCount(args, fallback), in the shared benchcollection code next to fillBenchCollection. It keeps the qsizetype index and the qMax(1, …) clamp, and each main calls it with a fallback of 100000. bench_explorer needs to include benchcollection.h. A test should pin down these cases: no flag gives the fallback, a trailing "--tracks" with no value gives the fallback, and zero or non-numeric values give 1.